When a TCP peer sends faster than the web page consumes data, the relay reads everything right away and forwards it to the WebSocket. The unsent data then piles up in memory without limit. The relay should apply back-pressure so the peer's writes stall instead of memory growing.

Right now `Join` connects `readyRead` on the TCP socket to a lambda that does `tcp->readAll()` and passes the result straight to `web->sendBinaryMessage`. Nothing checks how much is still waiting in the WebSocket's outgoing queue. A slow page therefore lets `bytesToWrite()` grow without bound, and QTcpSocket's own read buffer is unbounded by default too. The fix is to cap both sides with the same `RelayQueueLimitBytes` value. That constant probably needs defining elsewhere if it doesn't exist yet. `setReadBufferSize` on the TCP socket stops Qt from draining the kernel buffer, so TCP flow control pushes back on the peer.

A single `pump` sends only `limit - bytesToWrite()` bytes. It runs on `readyRead` and again on the WebSocket's `bytesWritten`, because with a capped read buffer `readyRead` may not fire again once data is left behind. The `disconnected` handler still does `readAll()` of whatever remains. A test should push more than the limit through a slow reader and check that memory stays bounded and every byte arrives in order.